The game engine still uses opaque, form-designer-style names: a class named after a main form, timers and labels with `tm`/`lb` prefixes, menu items such as `Zoom1x`, `FullScreen1`, `Pause1` and `Quit1`, and entry points like `FormCreate`, `FormKeyPress` and `FormClose`. Anyone reading the Qt main window, the tests or the benchmarks has to decode what each one means. The engine's public surface should use plain, descriptive names grouped by concern, with the game behaving exactly as before. The names are not user-visible, but the code is hard to read and maintain as it stands.

The Qt main window talks to the engine through many members whose names describe widgets rather than what they do. It binds `tmProduce` and `tmDrop` to itself. It builds the menu bar from `menu.Bar` and calls `FormCreate()` to start the game. When the application stops being active, or when the window is minimized, it calls `pauseForFocusLoss()`. It attaches the four status labels `lbScore`, `lbStage`, `lbPlayerName` and `lbLeftWords`. The view menu is wired through `Zoom1x`, `Zoom2x`, `Zoom3x` and `FullScreen1`, and the pause overlay follows `Pause1.onChanged` together with `paused()`. `closeEvent` asks `FormClose()`, and typed keys go one character at a time to `FormKeyPress`.

The problem is only naming and grouping. Each of these names carries the type of a form control or a numeric suffix instead of a meaning. Related things are not grouped. Pausing is split between a member function and a query, the labels are loose members, and the three zoom entries are separate fields even though the window always picks one by number. I want the engine to read as a game. It should have `startUp()`, `keyTyped()`, `produceTimer` and `dropTimer`. Labels should live under `status`, with `wordsLeftLabel` replacing `lbLeftWords`. Pause should be an object with `begin()` and `isActive()`, and close handling should sit under `flow.queryClose()`. Menu items should be lower-camel names such as `bar`, `fullScreen`, `pause`, `newGame` and `closeGame`, with a `zoomItem(n)` accessor.

I could keep the old names as thin aliases beside the new ones, or wrap the engine in an adapter only for the Qt layer. Both would leave two vocabularies in place, and the tests and benchmarks would keep using whichever one they already had. A clean rename across every caller costs more at once, but it leaves one set of names, and the compiler finds every call site I miss.

The window's logic must stay the same. `zoomItem` takes the zoom level, and `setZoom` still checks exactly one of levels 1, 2 and 3. The comment about checking `zoomItem(1)` before the menu bar is built still applies, so that call stays in `wireViewMenu` before `buildMenuBar` runs. `pause.begin()` has to do what `pauseForFocusLoss()` did. That matters most when the game is already paused or not being played, and I should check it in the engine rather than assume it. `queryClose()` must keep returning whether the close is allowed, because `closeEvent` accepts or ignores the event on that result. The pause overlay reads `pause.isActive()` where it used to read `paused()`, so both must report the same state.

Beyond this file, the benchmark needs to include the renamed engine header. It must construct the game type under its new name and use `startUp`, `menu.newGame`, `dropTimer`, `produceTimer` and `keyTyped`. The no-op dialogs override `showStageSelection` instead of `showSelectStage`. The simulation and word-producer tests switch to `randomWords`, `amateur`, `professional`, `meniac`, `qel`, `closeGame` and `status.wordsLeftLabel`. The fixture's `create()` probably becomes `startUp()` to match. Any other engine users and dialog implementations still need a look.

Since behaviour should not change, the existing simulation, word-producer and benchmark code is the main check, and it should pass unchanged apart from the names. I would also like a test for the window wiring. Deactivating the application, or minimizing the window, should pause the game and show the overlay. The full-screen item's check mark should follow the window state. Closing should be refused whenever `queryClose()` says no.